When letters D: to Y: are all held, either by volumes that are mounted now or by volumes that have gone but still keep their letter, a newly mounted volume gets no drive letter and cannot be reached at all. A mounted volume should always get a letter. The way to free one is to take back the letter of the volume that went away longest ago. Letters held by volumes that are still mounted must never be touched.

Today assignLetters carries every previous drive forward. C: and Z: stay as they are, and any other drive whose volume is gone is marked notReady, which reserves its letter for that volume alone. New volumes then scan for the first unused letter. If none is left the loop simply breaks, so every remaining volume is dropped without a letter. With 22 usable letters, a run of card swaps fills the table with stale reservations, and after that nothing new can be reached. I want to keep the reservation, because a card put back should find its letter waiting. It should just give way when nothing else is free. Picking an arbitrary gone drive would be simpler, but evicting the oldest one keeps the most recent reservations alive.

For that I need an order of departure, so I'll add a goneOrder counter to Drive. It is zero while the volume is present, and it is set to one more than the previous maximum the first time the volume is seen missing. It stays as it is on later rescans and is reset to zero when the volume returns. When no letter is free, I remove the drive with the smallest nonzero goneOrder and reuse its letter. If no drive has a nonzero goneOrder, every letter belongs to a mounted volume, and the volume still goes without a letter. The header comment describing the reservation needs updating. A test should fill D:–Y:, pull three cards in sequence, check that two new cards take the first two freed letters in that order, and check that the last-pulled card still gets its letter back. It should then confirm that an extra card gets nothing while no mounted volume loses its letter.